The fast paths in the widget binding decide whether they may skip calling a method by name by asking whether each of several names still resolves to what the defining class was built with. Today each name is checked separately: the defining class is found again, the list of built classes is scanned again, and the instance dict and the built namespace are searched every time. This runs on hot calls and costs more than the work it saves. The check should be cheap for several names at once, and its answers must not change.

Right now `as_built` takes one name. It finds the defining class, scans `built_classes()` for its namespace, then takes as the expected value either that namespace's entry for the name or, failing that, whatever the base (`tp_base`) provides. It compares that with `_PyType_Lookup` on the instance's type. Last, it looks the name up in the instance dict. `ours` in the widget code calls this once per name, so a check of three names repeats the class search, the scan and the dict fetch three times. I'll add an overload that takes an initializer list of `Str`. It does that shared work once, holds the type, the function type and the instance dict, and loops over the names. The single-name form just forwards to it, and `ours` becomes a single call.

Inside the loop I want to avoid the dict lookup on the built namespace in the common case. A `Function` already records its `owner`, the class it was built into. If I also store its attribute name, interned, at `make_function` time, then a lookup result that is exactly our function type, owned by the defining class and carrying that same interned name, must be the entry the class was built with, because only one such object exists. Anything else goes the slow way. If the built namespace has the name, the found object is not the built one, so the answer is false. If it doesn't, the found object has to be identical to the base's lookup. The `attr` comparison is by pointer, so it depends on the `Str` names and `intern()` giving the same object. That probably holds, but I need to check it. If it didn't, a built function would fail the test and the slow path would give false where the answer should be true.

For the instance dict, I skip the lookup when the dict is absent or empty, which is the usual case. Errors from `PyDict_GetItemWithError` still turn into `error_already_set` as before. An exact-type check on the function object means a subclass of it never takes the shortcut, and that's fine. A function reassigned under a different name in a subclass fails the `attr` test and gets handled by the slow path.

Tests should show the answers are unchanged. A plain instance of a built class gives true for several names at once. A subclass that overrides any one of those names gives false. An instance attribute that shadows one name gives false, even when the others are fine. A name the class never defined, inherited from the base, gives true, and gives false once a subclass replaces it. It's also worth checking a subclass that rebinds the built function under another name.